On the login window, pressing Enter while the operator list has keyboard focus does nothing, even though Enter in the password box signs in. When the operator list is empty, the user also has to click into the password box before typing the master password. Enter should sign in from the closed list too, and the password box should get focus automatically when there is no operator to choose.

Right now the constructor connects returnPressed on txtsenha to cmdentrar_Click, and eventFilter is installed only on txtsenha, where it catches F6 to call restaurapadroes. Combooperadores only reacts to activated, which goes to Combooperadores_Click. So Enter on the combo never reaches the sign-in path. In carrega, when the combo has entries, it selects index 0 and calls Combooperadores_Click. When it is empty, nothing happens, and focus stays wherever the form put it.

I will install the same event filter on Combooperadores and add a branch for KeyPress with Key_Return or Key_Enter. That branch calls cmdentrar_Click and consumes the event. Because an open popup list gets its own key events, the combo widget itself probably sees these keys only while the list is closed. Enter inside the open popup should therefore still just pick an item, but that needs checking. All other keys pass through to QWidget::eventFilter. In carrega I will add an else branch that calls txtsenha->setFocus(). Tests should cover three things: Enter on the focused combo runs the same sign-in as Enter in the password box, an empty list leaves focus in txtsenha, and F6 in txtsenha still restores the defaults.